The comment on the update answer's size limit says a manifest is at most 1023 characters, but the limit is 65536 bytes, so readers misjudge what is accepted. The content directory and answer file name fields also need a clear explanation of what they hold.

Today `kAnswerMaxBytes` is 65536, and its comment says the answer is a manifest of at most 1023 characters and anything longer is not an answer. That mixes up two limits. The 1023 figure fits `kAnswerBufBytes` (1024), which probably holds only the part read back into `szRes` and counted by `iAnswerBytes`. The 65536 figure is a separate cutoff. I want the comment to say both things: only the first 1023 characters are read, and an answer that goes past 64 KiB is treated as no manifest at all. Before I write that the download stops at that point, I need to check the download code to confirm it really aborts there rather than truncating. I am only rewriting the comment, not changing the value, so this is documentation rather than a behaviour change.

In `RunState`, `sContentDir` and `sContentName` share one declaration with no explanation. I am splitting them so each gets its own comment. `sContentDir` is the install directory plus "/update", and it holds answers, packages and signing records. `sContentName` is the answer's file name inside that directory. I still need to check where `sContentDir` is built to be sure of that path. If a test is worth adding, it should fix two cases: an answer of exactly 65536 bytes and one a byte longer, plus a check that only 1023 characters reach `szRes`.